Tapping a table button on the hall plan does nothing: a waiter cannot get from a table to its bill. A tap should ask for the seat when the table has more than one, and refuse a bill owned by another waiter unless the user has that right. It should also refuse a bill someone else is editing, then open the order screen.

Today the tables screen only builds hall pages and buttons in UpdateTables and AddElement. The buttons get a caption and a position but no OnClick, so a tap goes nowhere. I'll declare a TableClick handler and wire each button to it in AddElement. It reads the current shift from xc_cashjornal and reopens xf_table. If the table has more than one place, it shows the chair picker (mdlChiar over ChiarSQL) and takes IDCHAIR; cancelling ends it. Then it claims the bill through OpenTableSeatAlone with CheckLockBill. It shows mdlSale on success and an error message when the bill is locked or fails to open.

The owner check goes into a private MayWorkOn(Table, Seat) rather than inline. It must look at the bill of the chosen seat via xf_tableseat, not at any bill of the table. An empty owner or the current user (compared with SameText) passes. Otherwise it falls back to checkWRights with the not-owner right, which shows the refusal. Tests should cover single- and multi-seat tables, cancel on the chair picker, another waiter's seat with and without the right, and two sessions racing for one bill.